The hostile-record metafile tests build WMF and EMF streams with a million identical records. Today the only way to get them is to call the record writer a million times in a loop. Each call rebuilds the same header and parameters and copies them into the record buffer again. That is slow and makes the test setup heavy. I want the test writers to be able to emit a long run of one repeated record cheaply. The resulting bytes, record count and maximum record size must stay exactly what the loop produced.

Right now WmfWriter::Rec builds a temporary Bytes holding the size word, function number and parameters. It updates FMax and appends that to FRecords. EmfWriter::Rec pads the fields, builds the type and size header, appends, and bumps FCount. A loop of a million calls therefore does a million small allocations and a million appends into a growing vector. It also repeats the FMax comparison each time, even though the record never changes. I could try reserving capacity up front, but that still rebuilds every record. The simpler fix is to remember where the last record started, as an offset FLast into FRecords, and copy that tail n more times.

I'll put the copying in Bytes itself, as a method that takes a start offset and a count. It copies the tail into a separate vector first, because inserting from a range of the same vector that is being grown would invalidate the iterators. It reserves the final size once. Each writer sets FLast just before appending in Rec and gets a chainable Repeat. For WMF, FMax needs no update, since a copy has the same size as the record already counted. For EMF, FCount has to grow by n, or the header's record count would be wrong. FLast starts at 0, so a Repeat before any Rec would repeat whatever is in the buffer, which is probably empty. The std::ptrdiff_t cast needs <cstddef>.

In the tests, the two loops become Rec(...).Repeat(999999) and Ints(...).Repeat(999999), keeping a million records in total. The HostileRecords test then patches bytes at fixed offsets, such as b[88 + 4]. Those offsets depend on the output layout staying byte-identical, so the existing assertions should pin down that the stream is unchanged.